Rendering a framed square, as a PNG or as every frame of an animation, goes through the decoding layer, which has to know whether a picture is held in memory or in a helper session. Callers reach into the picture's session to make that choice. Pictures should render themselves wherever they are held, and report when the file turns out unreadable, for animations too. The names "deferred" and "open" are also unclear and should say that the picture was opened for one render.

Today the layer class in this file overrides renderPng and renderFrames by forwarding to renderPicturePng and renderPictureFrames with the picture as an argument. Picture exposes session() and isDeferred(), so whoever renders has to check whether a helper session holds the picture. renderFrames also has no way to return an OpenFailure. I am moving both renders onto Picture as virtuals. The in-memory picture calls renderPicturePng and renderPictureFrames on itself. The session-backed picture calls session_->render or renderFrames and copies Outcome::why into the out-parameter. That removes session() from the interface.

Here I only drop the two overrides, because the pure virtuals are leaving the layer interface. Callers of layer.renderPng(picture, ...) still need a look and have to become picture.renderPng(...). So do uses of open(), isDeferred() and Outcome::failure, which become openForRender(), isOpenedForRender() and why. Tests should pin down two cases. A session picture whose file is unreadable only at render time reports why from both renders. An in-memory picture renders the same PNG as before.